Shading a colour by a very large red, green or blue delta, close to the int limit, overflows in CDC::ShadeColor instead of capping the channel at 255. Likewise, CDC::PenArea overflows when the pen width is the smallest int. Both should give well-defined results for every int input: channels capped at 255, and a pen area that does not grow for such widths.

ShadeColor pulls each 8-bit channel out of colour into an int, adds dr, dg or db, and then caps the sum at 255 with std::min. If a delta is near INT_MAX, the sum overflows before the cap runs. Signed overflow is undefined, so "largest delta still caps at 255" is not guaranteed. If I clamp the delta first, I add a branch per channel and change the meaning. Doing the sum in int64_t is simpler: a channel of at most 255 plus any int cannot overflow 64 bits, and the most negative int works too. The cap and the per-format floors (1, or 8 for ARGB1555, with another value for RGB565) should be int64_t as well, so the min/max calls do not mix types. The code that applies the floors and packs the result probably only needs the explicit std::min<int64_t> form, but it still needs a look to confirm it narrows back correctly.

PenArea computes m_penWidth - 1 in int, which overflows when the width is INT_MIN. Widening m_penWidth to int64_t before subtracting, and using std::max<int64_t>, makes grow 0 in that case. Clamp32 already handles the edges. Tests should cover ShadeColor with INT_MAX and INT_MIN deltas on each channel (expect 255 and the format floor), and PenArea with widths INT_MIN, 0, 1 and INT_MAX.